Building the proximity weights for a tracking area is slower and uses more memory than it needs to. The same weights are kept twice, once ordered by column and once by row, and every entry is computed with its own exponential. Large areas feel this on each reset. The fish detector should keep exactly the same weights, row maxima and tracker-view colours, with one copy of the table and a cheaper build.

Right now the weights object fills a dx-major table and then copies it into a second layout, one row per |dy| indexed by signed dx. The single-fish detector reads the dx-major table. In reset it walks column by column to find each row's highest weight and to check that no weight is negative. In detect it takes a column for |dx| and indexes into it with the row for |dy|. I want to drop the dx-major copy, so nothing can ask for a column any more. In reset I'll walk row by row through the signed-dx row for each dy. I only read the non-negative dx half, 0 to w-1, which matches what the old loop covered. The per-row maximum and the non-negative flag come out the same, and rows are the better order for this memory anyway. In detect I'll keep |dx| per column and read each weight through at(absDx, absDy). That accessor probably clamps offsets beyond the table to its last entries, as the old column and row lookups did, and this matters when the reference lies outside the area.

The build itself gets cheaper in two ways. It copies a weight across the diagonal from the row where the swapped offset was already computed, and it skips the exp once the Gaussian term drops below half a float step at the 0.25 floor. The test that compared columns now has to compare at() far out of range against the last entry, at(100000, 60) against at(99, 49), to pin the clamping.